The C++ sources don't follow one brace and wrapping style. Some function and class definitions put the opening brace on the same line and others put it on its own line. Some one-line bodies stay inline, and long parameter lists wrap at different widths. The code should be brought to one uniform formatting convention, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

SegmentedControl's constructor and its accessors (addSegment, segment, currentIndex, setCurrentIndex) open their bodies with the brace on the signature line. Other parts of the project, such as TemporaryHome's destructor or ContentState::historyRollback, already put the function brace on its own line. The mismatch probably comes from files written before a formatter configuration was settled, or edited without running it. What the project wants is Allman-style braces for functions and classes, single-line bodies expanded, and argument lists packed up to a wider column limit instead of being broken early.

I only move braces here. No statement, signature or initializer order changes, so the button group, layout margins, spacing 6 and the idClicked connection all behave as before. I'm reformatting the whole tree in one pass rather than fixing this file by hand, because the headers, WorkflowView, the enum helpers and the tests all need the same treatment. A hand edit would miss some of them and drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would be worth a look to keep it that way.